Several modules each pack and unpack little-endian words by hand with shifts and masks, and this one carries its own private 32-bit writer. The duplicated code makes block layouts harder to read and easy to get subtly wrong. I want every place that builds or reads these fixed device blocks to use one shared little-endian facility. The bytes produced for the type-write and clock-correction blocks must stay exactly the same, since they go to hardware.

Today this file defines a local PutLe32 that writes four bytes low-first. TypeWriteBlock fills the block from a production mark, a hardware byte, three serial bytes at offsets 2–4 taken by shifting and masking, and then the unlock word at offset 5. ClockCorrectionBlock splits the active and passive words into low and high bytes at offsets 0–3, sets the mark at 4, and puts the unlock word at 5. None of this is wrong. It repeats what the serial-number engine, the rk3758 engine, the curve reader, the thermo table and others also do by hand, so I am moving all of them onto the shared core/littleendian.h header and dropping the private helper here.

The clock words map directly onto 16-bit stores. The three-byte serial is the awkward part. I can keep three single-byte assignments, add a 24-bit store, or do a 32-bit store of serial masked to 0xFFFFFF at offset 2. I take the last one so I don't grow the header for a single caller. It writes a zero into byte 5, and the unlock word store then overwrites that byte, so the order of the two stores must stay as it is. I'll leave a short comment saying so. The mask keeps any bits above 24 of the long long serial out of the block, which is what the old shifts already did.

A test should check the full 9-byte arrays from both builders against known inputs. It should use a serial with bits above 24 set, to confirm they are dropped and that byte 5 holds the low byte of the unlock word. It should also use active and passive values with distinct high and low bytes, so the byte order is checked.